The label designer's drawing view is missing some everyday behaviour. Ctrl with the mouse wheel should zoom about the pointer, the way other editors do. The picture tool should let me drag out or click the picture's place first and only then ask for the file. Clicking an already-selected object should switch between its resize handles and its rotation corners. Keys should behave sensibly when held down or when the view loses focus.

Today the view takes clicks, drags and double-clicks, but the wheel does nothing special. The picture tool calls BeginPicture with a file name chosen up front, then SizePicture and EndPicture. Selection only enters the turning state through the existing dsAngleCursor path. So I am adding an OnWheel handler on the scroll box. It does nothing without Ctrl, so the plain wheel still scrolls. Touchpads send partial deltas, so I accumulate them in wheelSteps_ and take one zoom step per DefaultDeltasPerStep. ZoomAbout(Pos, In) moves one step along the zoom table and keeps the label point under Pos fixed. For pictures I add BeginFrame and SizeFrame to the control, which the shapes also begin with, and I record the unsnapped press in picturePress_. On mouse-up, PlacePictureFrom asks for the file and places the picture.

To toggle turning, toggleTurn_ is set at the press only when the hit object is already selected, no Shift or Ctrl is held, and the press is not on a rotation corner or a real handle of a single selection. turnedBefore_ remembers the prior state so that a drag still just moves the object. focusOutEvent and the held and released key tracking (heldKey_, releasedKey_, releasedAt_) should keep auto-repeats apart from fresh presses. The focus-out probably needs to cancel a creation in progress. Tests should pin down that a picture click opens exactly one dialog and places the picture at the click, and that Ctrl-wheel zooms.